Two test files each carry their own copy of the helper that reads the PC-off time from the scheme in force: standby AC and DC, then hibernate AC and DC. They also each carry their own copy of the helper that says what that reading should be for a given PC-off action. The copies have drifted. One takes a bare integer option and knows only hibernate and shutdown. The other takes a sleep/hibernate/shutdown action. Both tests should read and predict the applied PC-off time the same way, from one shared place, so that a change to how the program applies PC-off only needs updating once.

Right now this test file defines appliedPCOff, which returns four values from sim::appliedPowerValue: standby AC, standby DC, hibernate AC and hibernate DC. It also defines pcOffHeld(int option, DWORD seconds). That helper puts the seconds in the hibernate slots only when option is 1, and otherwise returns all zeros, because at shutdown the program switches the PC off itself. The other test file has the same appliedPCOff but a richer pcOffHeld. That one takes a PCOff enum with Sleep, Hibernate and Shutdown, and fills the standby slots for Sleep. The duplication is the problem: two definitions of the same expectation, one of which can't even express sleep.

I'm moving appliedPCOff, the PCOff enum and the enum-based pcOffHeld into a shared test header, AppliedPCOff.h, and including it in both files. I'm keeping the enum signature rather than the integer one. It covers all three actions. The int form is only a narrower encoding of the same thing, and folding "1 means hibernate" into a shared helper would leak one test's data encoding into the others.

This file's test still runs over an integer option. In the checks that exercise the no-shutdown-if process list, I'm mapping the option at each call with option == 1 ? PCOff::Hibernate : PCOff::Shutdown. That keeps the old mapping exactly: anything that isn't 1 meant no scheme value before, and Shutdown gives that now. I could add a small local converter, but three inline uses keep it obvious. The expected values stay the same: 240 * 60 seconds while PC-off is in force, and 0 while the blocking game.exe process holds it off. The surrounding asserts are unchanged, including the check that isShutdownAction equals option == 0.

The header needs the sim functions and the power GUIDs in scope, so I need to check that it pulls in what it uses rather than relying on include order in each test. Since the helpers are defined in a header included by more than one test, I also need to confirm that each test builds as its own executable, or else mark the functions inline. The test still has to pin down that hibernate puts the time in both hibernate slots with standby left at zero. It also has to pin down that shutdown leaves all four at zero, both before and after the blocker clears.